Search misses text written in full-width or half-width forms and in compatibility ligatures. A message saying "ＡＢＣ" is not found by "abc", and "the ﬁnal offer" is not found by "final", although users read them as the same words. Folding should treat these forms as their plain letters. Circled, superscript and fraction forms should still be left alone. Separately, a hit that matched only through an attachment's name shows no reason for matching. The result list should be able to show which attachment names held the terms that the text lacks.

Right now `decompose` passes a code point through unchanged unless it is at or above U+00C0 and its decomposition tag is `QChar::Canonical`. So only accents get folded away. Full-width Latin, half-width katakana, ligatures like "ﬁ" and "Ĳ", and the micro sign all keep their compatibility tags, so they never decompose and never match their plain spellings.

I'll widen the test to a small predicate, `isFolded`, that accepts Canonical, Wide, Narrow and Compat tags. It will not use full NFKC. Full compatibility folding would also flatten circled digits, superscripts and fractions, and a search that turns "x²" into "x2" surprises people. The per-code-point approach stays, because `spansIn` relies on each shown character lining up with its folded output. One character that expands to several must still be marked whole, so "ﬁ" counts as one character of the text and "ＡＢＣ" as three.

The lower bound has to drop to U+00A0, since characters between there and U+00C0 such as the micro sign U+00B5 do decompose. I should confirm that the rest of `decompose` handles multi-code-point compat expansions the same way it handles canonical ones. I also need to update the header comment on `foldText`.

For the attachment part, `namesBeyondText` folds the message text and collects the terms it does not contain. It then walks `forEachField`, skipping the first field (the text, via `std::exchange`), and returns each name whose folded form holds one of those missing terms. Order follows the message. The result is empty when there are no terms, no attachment names, or when the text already holds every term. The view will read this list through a new role.

Tests should pin down several things. Full-width and half-width text should fold to plain forms, ligatures should fold, and µ should become μ. "① x² ½" should stay unchanged. Span positions over "ﬁ" and "ＡＢＣ" should be checked. `namesBeyondText` should return "invoice.pdf" for "INVOICE" and for "bill pdf", and nothing for "bill".